When a page asks to share the screen and the engine offers a set of screens and windows to pick from, the browser has no way to let the user pick one. Tab prompts can only ask a yes/no question or explain a refusal. The user should be asked in the tab which screen or window to share, in turn with that tab's other permission questions. The question should come back on every request, since the choice may differ, except for a site whose screen sharing the user already refused, which is refused without asking. Choosing should count as allowing that site's screen requests.

SitePermissions keeps one queue per tab. Its entries are Pending requests holding a prompt id, an origin, a bit set of permission types and a CefPermissionPromptCallback. A notice, the refusal for an uncapturable screen, has a null callback. The prompt sink tells a tab which prompt to show through four loose arguments: tab, prompt id, text, and whether it is a question. Answer takes only a yes or no. So a request to pick among screen sources cannot be queued, shown or answered. Its callback is a different type, CefScreenSourceCallback, and it needs an index, not a result.

Adding a fifth argument to the sink for the list of choices would make a long and fragile signature. I'll replace it with a Prompt struct carrying the id, text, question flag and choices, and the handler forwards it to the window payload. Pending gets a separate chooser callback and the source names, next to the existing callback rather than replacing it, because the two callback types differ. A notice is then the case where both are null, and the check in Answer has to test both. Answer gains a choice index with a default of 0, so current callers keep compiling. A new Choose entry point queues with kScreen as its type, so a choice is remembered for the site's screen sharing.

In Answer, a choice still records the answer per type bit. That way an allowed choice lets the site's later plain screen requests through, but the choice itself must be answered by hand, since allowing does not pick a source. The index has to be checked: anything negative or at or past the number of choices, or a refusal, sends -1. The entry must be erased and Settle run before the chooser's Continue, because a callback may bring new requests in at once. In Settle, a queued choice for a refused site should probably be refused without asking, and one for an allowed site still asked.

BrowserClientHandler needs OnChooseScreenSource to convert the names from UTF-8 and call Choose, and AnswerPermissionPrompt needs to carry the choice. The UI side that renders choices still needs a look. Tests should pin that a choice is asked each time, that an allowed choice allows later screen requests, that an out-of-range index denies, and that a refused site's choices, even in another tab, are denied without asking.